When the access control is configured with anonymousReadOnly, anonymous sessions can still write attributes. Such sessions should be allowed to read but have every write refused with BadUserAccessDenied. Sessions that logged in with a user name should keep writing as before.

Today serviceWrite allocates the results array and passes every entry of nodesToWrite to writeAttribute. The server's access-control setting is never consulted, so an anonymous session on a read-only configuration writes just like a logged-in user. I will ask the session once, before the loop, through sessionReadOnly(ctx.server, ctx.session). If the answer is yes, every result becomes UA_STATUSCODE_BADUSERACCESSDENIED and writeAttribute is never called. A per-operation status keeps the response shape intact, with one result per request entry, rather than failing the whole service. This is the same pattern the Call service gets. Request-level validation and allocation failures still return before the loop as they do now.

The helper probably relies on the session remembering that it logged in anonymously, so that flag has to be set during ActivateSession. A test should open an anonymous session and a session as the user "op". The anonymous write must get BadUserAccessDenied and leave the probe's value at 0. The user's write must succeed and change the value.